Several object-model download tests check that a downloaded file matches its source by comparing the two files' full byte contents with an equality assertion. When such a check fails, the failure message probably tries to print both buffers in full. For the 200000-byte file that floods the test log and buries the useful part of the failure. I want these content comparisons to report only a plain pass or fail. The other expectations in those tests, such as length and status checks, should keep their detailed messages.

The tests ZeroConcurrencyHoldsJobsAndTheQueueRefusesAJobTwice and CompletedJobReportsSizeMd5AndCanBeBegunAgain compare ReadFileBytes(source) against ReadFileBytes of the saved file using EXPECT_EQ. EXPECT_EQ formats both operands on failure. Since ReadFileBytes returns whole file contents, a mismatch probably makes gtest print every byte of both sides, or hundreds of kilobytes of escaped characters. For the 200000-byte data.bin that is useless noise. Depending on the exact return type, gtest's printer may also struggle with it, so that is worth checking.

I am switching those three comparisons to EXPECT_TRUE on the result of ==. The check stays exactly as strict, since it is the same equality operator, but a failure reports only that the expression was false. I could write a custom printer or a helper that reports the first differing offset. That would be more informative, but the tests already check length and MD5 separately, and those localize most mismatches. A one-line change per site is enough here. I leave EXPECT_EQ for scalar checks like the 200000u length, the status and the file name, where the printed values help.

There is one edge case. If a file fails to open and ReadFileBytes returns empty contents, the plain boolean message no longer shows that one side was empty. The length expectation next to it in the completion test covers that. Other tests in the file probably use the same EXPECT_EQ pattern on file bytes and still need a look so they are treated the same way. No behavior under test changes: the tests should pass and fail exactly as before, only with shorter output.